Files and folders created by setup and by the store's commands take whatever mode the umask leaves. With the usual 022, faxes, job files and folders come out readable by other users on the machine. That covers FaxDir, DataDir and any parent folders setup creates, the store's folders, copies, job files, send lists and split parts. Faxes are private documents. Whatever the umask, everything the program creates should belong to the user alone: folders 0700, files 0600. A folder the user made beforehand keeps its mode. A fax printed into FaxDir, and its name file, should be 0600 too.

Today the creation modes come from the umask. In the print backend, ClaimStem opens the .grp file with 0644. CopyPages creates its output with TIFFOpen(outputPath, "w"). SplitPerRecipient creates each temporary part with fopen "wb". Each of these takes the default mode that the umask trims. Folders that setup creates along the way probably behave the same, and that still needs a look where they are made. So nothing stops a 022 umask from leaving every fax world-readable.

I want a single way to create a file for writing with a private mode, platform::OpenForWriting with platform::kPrivateFileMode, and to route these writers through it. For libtiff I can open the descriptor myself and pass it to TIFFFdOpen. For the split parts I can use fdopen. Fixing the mode at creation leaves no window and misses no file, which chmod afterwards cannot promise. Setting a process-wide umask inside shared library code would surprise its callers. The print backend is different: Ghostscript writes its own image there, so calling umask(077) before the job starts is the only way to reach that file.

There are a few edge cases. If TIFFFdOpen or fdopen fails, the descriptor must still be closed. In the split path errno has to be saved before that close, or the message reports the wrong error. A folder that already exists must not be chmod'ed, because a user's chosen DataDir at 0755 stays 0755. Parent folders that setup creates, such as "new" above the fax dir, should come out 0700.

The test sets umask 022 on purpose and restores it afterwards. It pre-creates the chosen data dir at 0755 and points the fax dir at a path under a parent that does not exist yet. Then it runs setup --create, demo-sent and split on a two-page TIFF. It checks that the new folders are 0700 and the pre-made one is still 0755. Every store subdirectory must be 0700 and every file in it 0600. If stat fails, the mode helper returns a sentinel so a missing path fails the check. A minimum of 14 files keeps the loop from passing with nothing in it: the images and job files of six faxes, a list and two parts. The test needs includes for WriteBilevelTiff, StoreSubdirectories and ListDir/JoinPath. The print test checks the printed fax files the same way.